When the backup list ends up with no current entry, for example because a rescan finds nothing or the selection is cleared, the window should forget the old backup entirely. It should drop the conversation list loaded from that backup and delete its workspace. The status line should ask the user to choose a backup and build the conversation list again, and the backup page should return to its "nothing selected" look. A disk-usage calculation still running for a backup that is no longer current, including one that was just deleted, must not write its result or failure into the size label afterwards.

Today, changing from one backup to another already drops the loaded conversation list and its workspace. A second click on the same folder keeps it. I am not confident the same clean-up happens when the list's current row becomes -1. That is the case a rescan produces when the Apple backup root disappears, and the case a programmatic `setCurrentRow(-1)` produces. The selection handler probably does its work only when it has a backup to show. With no row it may leave `current_backup` and `loaded_backup_identity` set and the job workspace on disk, and the export page would still offer "Build Conversation List" for something that is gone.

The size label has a related gap. The current rule, pinned by OnlyTheNewestSizeCalculationWritesTheLabel, is that only the newest calculation may write the label. "Newest" is not the same as "still relevant", though. If I start a calculation, then remove the backup root and rescan, no newer calculation starts, so the held one is still the newest. When it finishes it would write over the reset label. The delete flow has the same shape. A calculation that started before the delete finishes after the folder is gone, fails, and its failure text probably lands on top of the "select a backup to calculate" text that the delete just restored.

I want losing the current entry to go through the same path as switching backups. That path clears `current_backup`, drops the loaded identity and workspace, and sets the status to "Backup selection cleared. Build Conversation List again after choosing a backup." It also disables the load button, shows "No backup selected yet." and "Select a backup to continue.", shows the no-backup actions and note, and resets the size label. A size result should be applied only when it is both the newest and for the backup that is still current. I prefer that to cancelling the job, because a running folder measurement cannot really be interrupted mid-walk; dropping its result is what matters. A plain generation bump on every clear would also work. Checking against the current backup covers clearing, rescanning and deleting with one condition, though, and there is less to keep in sync.

On edge cases, selecting the same backup again after a clear has to behave like a fresh selection. The load button comes back, the no-backup actions hide, and a new size calculation starts. The clear must not leave any "same folder, keep the list" shortcut in place that would wrongly treat the list as still loaded, because the list is gone. A failure result also has to be ignored, not just a success.

The tests can drive this without real timing. `measure_folder` can be swapped for a lambda that blocks on a `QSemaphore`. In the newest-calculation test I select row 0 and capture the "calculating..." text. Then I remove the Apple root, rescan, assert that there is no current backup, release the semaphore, and check that the label has not changed. In the delete test I settle the existing jobs, then start a held calculation through `_start_backup_size_calculation` that measures with `_backup_folder_bytes`. I delete the backup, release the calculation after the rescan reports zero backups, and assert that the reset label text survives.

A new test, LosingTheCurrentEntryClearsTheSelectionAndTheLoadedList, makes one backup, gives it a fake loaded identity and workspace, and sets the current row to -1. It asserts every piece of reset state, including that the workspace no longer exists. It then selects row 0 again and checks that the page is usable. Each of these tests should end by settling the size jobs, so that no background work outlives the window.